Tinted or framed boxes that hold only paragraphs are turned into a one-cell table today, so they don't flow with the text around them. Instead they should come out as bordered, shaded paragraphs in the main flow, each with its text as far inside the box as on the page. A box holding text beside a picture should also keep the two apart.

Right now itemOf turns every panel into a framed, shaded table, one cell in most cases. For a panel that holds only stacked paragraphs, I want each paragraph to carry the box itself: a FlowBox, plus the box's place on the page, on the Item. That lets the HTML writer emit a border, background and padding. The paragraph's indents then have to be measured to the box, not to its column. The written text area's edges are the container widened by the paragraph's left and right padding. The left indent runs from that area edge to the box's inner edge, which is aroundBox.x0 plus kBoxLine plus the box padding. The right indent is the mirror of that.

The writer subtracts the border and padding again to get the CSS margin, so the sum must match exactly. I clamp firstLineIndent to no less than minus leftIndent, so a hanging first line can't go past the written text area's left edge. I skip the whole thing when the item has no box or the container is empty. A test should check that a boxed paragraph's text lands at its page position inside the border.